The file-descriptor owner is a hand-written move-only class with its own destructor, move assignment and reset logic. Other kinds of handles, such as hidapi enumeration lists, are still freed by hand at each call site, so one early return can leak them. We want one shared ownership shape for all these resources, with file descriptors behaving exactly as today.

Today UniqueFd holds an int that starts at -1. It is constructed explicitly from a raw fd, moved with std::exchange, and not copyable. It offers Get(), a bool conversion and Reset(), which closes the fd only when it is >= 0. Any negative value counts as "none", so a failed open() or socket() result can be handed to it unchecked. All of that is fd-specific boilerplate. The same pattern is about to be needed for other resources, for example the hidapi enumeration list in ListDisplays that is now released by a manual hid_free_enumeration call. So I am moving UniqueFd onto the generic UniqueHandle template in base/UniqueHandle.h. A traits struct keeps only what is particular to fds: the handle type int, Invalid() returning -1, IsValid testing fd >= 0, and Release calling close.

I keep IsValid as >= 0 rather than comparing against -1, so the unchecked-handover behaviour stays. The thing I need to check is whether UniqueHandle's method names match the old Get/Reset/bool interface. The ListDisplays caller uses get() and reset(), which hints at lowercase names, so every UniqueFd user probably needs a look. Tests should pin down three things: a negative fd is never closed, a move leaves the source invalid, and destruction closes exactly once.